When an install or uninstall is cut off partway, for example by a crash, the backup folder can hold an original that no manifest records as moved away. Uninstall should restore such an original to the FA directory when its place there is free. If the place is taken, the original stays in the backup. A backup file whose name no manifest line can hold should stay untouched. Without this, a user's original can be stranded in the backup after a crash.

The scenario table already covers an uninstall that restores recorded originals, a backup path that is a file, and, outside Windows, a backup folder that is an unreadable self-loop. It does not cover a backup holding an original with nothing claiming it, which is what an interrupted operation leaves. The backup code in the other file now probably lists the backup folder's files, skipping subfolders and leftover temporary names. From that listing an uninstall can move back every original whose FA place is free, without relying only on the manifest. I want the scenario to pin down both sides. An x.dll found only in the backup goes back to the FA directory. A taken.dll whose place holds the user's own file is not overwritten, and its original stays in the backup.

The second edge is a backup entry whose name contains a carriage return. No install can have recorded that name, because a manifest line cannot hold it, so uninstall must leave the file in the backup and not restore a file named like game.exe. That case only exists where such names are legal, so it belongs inside the existing non-Windows block. These scenarios test behaviour only. The restoring logic itself lives in the backup code, which I still need to check matches these expectations.